When a search contains a quoted phrase, such as "doppia conformità", the results highlight each word of the phrase wherever it appears on its own. In the text "doppia conformità; conformità doppia" both occurrences are marked, though only the first is the phrase. The yellow marks then point the reader to places that do not match what they asked for. Highlighting should mark a phrase only where all its words stand in a row, in order. The result snippet should also open close to that first real match, so it sits near the start of the line.

Today `prepareWords` handles a word inside quotes like any other positive word. It pushes the folded form into `p.words`, or into `p.prefixes` when it carries a star. The phrase grouping survives only in the text sent to the parser. `Highlighter` gets nothing but flat lists, and `matches` tests one folded word at a time. So `markedHtml` and `snippet` cannot tell "doppia conformità" from "conformità" standing alone. The search finds the right massime, but the marks are wrong.

I want the phrases to reach the highlighter as ordered word lists. While the gap reader is inside a phrase, I collect each non-excluded folded word into a running list. When the closing quote arrives, I push that list to a new `phrases` field of `PreparedWords` and clear it. An unclosed quote at the end of the text is flushed the same way, since the note already says the phrase runs to the end. An excluded phrase (`excludedPhrase`) is dropped, and so is an empty one. `anyPositive` is still set for phrase words, so whether the query counts as positive stays as it is. One side effect is that a starred word inside quotes no longer becomes a prefix for highlighting. It joins the phrase and is compared exactly. That seems right for a phrase, but I note it.

For the marking, I considered teaching `matches` about phrases, but it sees one word and has no context. Instead I add a private `marks` that takes the token list and returns one flag per token. A token is marked if `matches` accepts it. Then, for each start position and each phrase, I check whether the following tokens equal the phrase words exactly by folded form, without stems. If they do, all of those tokens are marked. Overlapping or repeated phrases simply set the same flags again. `markedHtml` and `snippet` both switch to this array, so they agree on what counts as a match. `isEmpty` must also count `phrases_`. Otherwise a query made of a single phrase would look empty, and `snippet` would skip the search entirely. The constructor gains the phrase list, and `SearchEngine::search` passes `words.phrases`. The header needs `Token`, so it probably has to include `textfold.h`.

There are limits to accept. `markedHtml` tokenizes only the slice from `from` to `to`. A phrase that crosses the edge of a snippet is probably left unmarked there, and that is acceptable. `matches` stays public but no longer knows about phrase words. Any other caller that relies on it to spot query words should get a look.

The snippet currently starts a third of the width before the first match. The match should sit near the start of the line, so I move the back-off to an eighth of the width. The existing step back to a word boundary stays.

The test should run a query of exactly `"doppia conformità"`. It should check that the expected result (F5) is found. It should then render "doppia conformità; conformità doppia" through the highlighter and check two things. The output starts with a `<span`, meaning the first word is marked. It ends with the plain text "; conformità doppia", meaning the reversed pair is left alone.